Altitudes shown to the user should follow one documented refraction rule, and today that rule is only implied by a single refraction helper. An altitude curve that dips below the horizon shows a sudden jump at -2°, because the refraction correction simply cuts off there. I want a clear statement of how the program refracts. I want observed altitudes to be consistent everywhere, and plotted curves to stay smooth through that cutoff.

Right now the header offers `refraction_deg`, which applies Saemundsson's formula at 10 °C and 1010 hPa and returns 0 below -2°. There is also the fixed 34' `HORIZON_REFRACTION_DEG` for rise and set. Anyone who wants an observed altitude has to add the correction by hand. For a curve sampled through the horizon, that sum drops abruptly at -2°: just above, it carries the formula's value there, and just below, it carries nothing. The rule itself is spread across two comments, and nothing explains how the 34' horizon convention relates to the formula's 34.4' at the apparent horizon. I'll write that down once, near the declarations.

I'll add a plain helper that returns airless plus `refraction_deg`, so callers share one definition. I'll also add a separate plotting variant. I don't want to change `refraction_deg` itself, because a fade belongs to drawing and not to the physics. Above -2° the plotting variant matches the observed altitude. Below it, I'll hold the correction at its -2° value and scale it down linearly to zero over three degrees, so it is fully gone at -5° and stays gone further down. Places that currently add refraction by hand probably should switch to these helpers, and I still need to check them.

Tests should check these points:
- The observed helper equals airless plus refraction.
- The plotted value matches the observed one at and above -2°.
- The plotted curve is continuous at -2° and has no added refraction at or below -5°.
- It is monotonic across the fade band.